The track table hides the results of the data checks. A fix that the checks flag, for example an unlikely jump in speed, looks like every other row, and nothing tells the user why it was flagged. The table should mark flagged fixes clearly and give the reason in its own column, which should also sort. Users also want a "Hide flagged fixes" choice that removes those rows from the table (and the plan) without dropping them from the track or any export. Sorting, the selected row and the cursor should keep working while rows are hidden.

Today the model keeps m_order as a plain permutation of every record. setTrack resizes it to recordCount and fills it with iota. sort builds one key per record, refills m_order with iota and stable-sorts it. rowOf rejects records at or beyond m_order.size() and builds the m_rowOf cache by inverting m_order. All of this assumes every record has a row. The table's only colouring is the purple foreground for event records, which have no point (ref < 0). Nothing reads the point's flags, so whatever the checks decide cannot be seen.

To show flags, I add a trailing Flag column titled "Flagged", with a tooltip explaining that the fix stays in every file. Its cell shows the reason text from the track's flagsOf(ref), and it is empty for events and for fixes that are not flagged. It is left-aligned like Event, since it is prose. Every cell of a flagged fix gets a magenta foreground on a light tint of the same colour. That matches the colour the plan uses for flagged fixes, so the two views agree. In sort, the Flag key is the flags value, and unflagged fixes get the same "none" key as events, so they group together at one end.

Hiding is the deeper change. m_order can no longer be a full permutation, so I move its construction into one helper, fillOrder. It clears m_order and m_rowOf and pushes only the records that shown() accepts. shown() always keeps events and drops a point only when hiding is on and its flags are non-zero. setTrack and sort both call fillOrder instead of iota. That way a sort over a filtered table cannot quietly bring hidden records back. The key vector still covers every record, which is wasteful for hidden ones but keeps indexing by record number simple.

rowOf has to change with this. A hidden record is a valid record that has no row. So the bounds check now uses the track's recordCount rather than m_order.size(). The cache is sized to recordCount and filled with -1 before it inverts m_order, so hidden records report -1. Callers that select the cursor's row, like the view after a toggle, must already treat -1 as "nothing to select". fillOrder clears m_rowOf, and the size check then forces a rebuild. Both paths that change the order therefore invalidate the cache.

setHideFlagged does nothing when the value is unchanged. Otherwise it resets the model and refills the order. A refill gives natural record order, which would throw away the user's sort. So sort now records m_sortColumn and m_sortOrder, and after the reset I sort again unless the stored state is the default, Number ascending. The alternative was to filter the existing sorted order in place. That cannot bring rows back when hiding is turned off, so refilling and re-sorting is the simpler correct path. The default state needs m_sortColumn to start at Number and m_sortOrder at ascending, which the header has to declare along with m_hideFlagged, Flag and ColumnCount. The view also needs a sample width for the new column.

Tests should check several things. With hiding on, the row count drops by exactly the number of flagged points, and events stay. rowOf returns -1 for a hidden record and the right row for others. Turning hiding off restores every row. A descending sort on some column survives a toggle both ways. Sorting by Flag puts flagged fixes together. The Flag cell shows the reason text for a flagged fix and is empty for an event. A second call with the same value leaves the model untouched.